Every command handler in the alarm panel, and in several other panels, repeats the same preamble: declare a zeroed address byte, fill it through an out-parameter, and in many cases follow with a separate closed-port refusal. The collector panel even has its own private copy of the address lookup. This is noisy and easy to get wrong, because a handler can forget the port check or use the placeholder zero. I want each handler to get the validated module address, with the optional port check, in one step. User-visible behaviour, refusals and frames sent must stay exactly as they are.

Today `PanelBase::commandAddress` takes a `std::uint8_t *out`. It asks `selectedAddress` for the address, reports the refusal through `reportWrite` on failure, writes the byte on success, and returns a bool. The alarm panel handlers each declare `std::uint8_t a = 0` and call it. Handlers that talk to the module directly through `exchange`, such as `relayStateRead`, `calibrate`, `autoCalibrationRun` and `allRelaysWrite`, also chain `|| refuseOnClosedPort(*this)`. Handlers that go through `sendAndDump` or `sendAndShowReply` do not. The Dqala3, Dqamy1 and collector panels follow the same pattern, and the collector keeps a private `address()` that duplicates the base method line for line.

The problem is that this pattern does not carry its meaning in the types. A caller can read `a` after a failed lookup and get a silent zero. The port check is a separate clause that each caller has to remember. The choice between "address only" and "address plus open port" is spread across call sites rather than stated. I want one call that returns `std::optional<std::uint8_t>` and takes a `CommandCheck` saying how much to verify. With `Address` it verifies only the address. With `OpenPort` it also refuses on a closed port. There is also an `Exclusive` level that bails out when `inExchange()` is true, but none of the alarm handlers need it. The base does the address check first and the port check second, the same order as the old short-circuit, so a bad address still takes precedence over a closed port. Because the base now calls `refuseOnClosedPort`, the portguard header include moves into the base, and the Dqala3 panel no longer needs it. Whether other panels still include it for other reasons needs a look.

An alternative is to keep the bool-and-out-parameter signature and add a second function for the port-checked variant. But that keeps the placeholder zero and doubles the entry points. A single optional-returning function with a check level also lets handlers such as `adManualReset` and `delayWrite` use an `if (const auto a = ...)` form.

Ordering needs care in the handlers that validate a value first. `relayTimedClose`, `alarmDelayWrite` and `hysteresisWrite` used `!value || !commandAddress(&a)`, and `delayWrite` used `value && commandAddress(&a)`, so a bad value stopped the handler before any address refusal was reported. I keep that order by returning on `!value` first and only then resolving the address. Otherwise a user with both a bad value and a bad address would see a different message. Each handler keeps the level it effectively had before. The ones that chained `refuseOnClosedPort` get `OpenPort`; the rest get `Address`. `sendAndDump` probably handles a closed port on its own, which I should confirm rather than assume.

I still need to confirm that `checkedAddress()` reports its refusal the way `selectedAddress` plus `reportWrite` did, since the base now relies on it instead. The collector's `address()` goes away, and its callers switch to `commandAddress(CommandCheck::Address)`. The other panels need the same mechanical rewrite, dereferencing `*a` wherever the byte is used.

Tests should pin down the following. An invalid address yields no frame and one refusal. With `OpenPort` on a closed port, a valid address yields the port refusal and no exchange. With `Address` there is no port refusal from this call. A bad value takes precedence over a bad address in the value-first handlers. The frames built for a valid address are byte-identical to before.